Walking every kept sample in first-seen order gets slow when only some samples have a newer analysis. Each such sample's newest record sits far from its place in the order. Reaching it moves the read window out there, and the next in-place sample then needs a fresh full window back where the order was. So every renewed sample costs two full-window reads.

Iteration should keep reading the in-order stretch as one sequential window and fetch far-away records without losing that position. It must still yield the same records in the same order.

Today `forEach` keeps one `window` of up to `kReadAhead` bytes starting at `windowStart`. Whenever a sample's length prefix is not inside it, the window is re-read from `sample.offset`, wherever that is. If the record itself crosses the window's end and fits in `kReadAhead`, the window is re-read from the record's start. Only records longer than `kReadAhead` go into `single`. The existing test renews every sample, so all newest records sit together in one later run and the order walks them sequentially. That hides the real-world case: a mix of in-place and renewed samples. There the window jumps to a far record and straight back for the next sample, reloading a whole window each way.

The cause is that any miss relocates the window. I want to move it only when the new position plausibly continues a sequential walk. That means the window is still empty, or the offset lies just beyond its end (less than `kReadAhead` past it). It also covers a record that starts exactly where the last record read on its own ended, which is a run of renewed records lying together. Every other miss reads the four-byte length on its own, then the record on its own into `single`, and leaves the window alone. Keeping a second window for the far region is also possible, but one extra small read per stray record is simpler. The "follows the last single" rule then takes over when renewed records do form a run.

The record path unifies cleanly. If the length prefix is in the window and the whole record is too, take a view into the window. Otherwise, whether the record crosses the edge, exceeds `kReadAhead`, or lies far away, read it into `single` and note where it ends. A record crossing the window edge is thus read alone rather than forcing a reload from its start. The next sample usually begins right after it, so it is either near ahead or at that noted end, and the window moves there anyway. I check `record.size() != length` to decide whether the single read is needed. `m_error` and failed `readAt` calls still end the walk early. The helpers `inWindow` and `nearAhead` move out of the loop because both now depend only on the window state. Separately, the header's `m_samples` becomes a `std::deque`, which the range-for over `m_samples` handles unchanged.

The test should gain a renewal stride. It should keep the all-renewed rows and add one with many samples and 333-byte records where only every seventh sample is renewed. The expected output is the 'n' record for renewed samples and the 'a' record for the rest, in first order, with no error. That pins down correctness across interleaved far records, window edges and oversized records.